The Windows main window has three gaps. After an operation finishes, nothing in the window says what it did, and failures are easy to miss. When the graphics folder is missing at startup, the program only reports it and gives no way to fix it. Pressing Esc while an operation's progress window is up does nothing unless that window has the focus. The Windows shell should match the Qt one: a status line at the bottom that tells the result of the last operation, a clear failure summary, an offer to create the missing folder (or quit), and Esc that stops the running operation.

Today the Win32 MainWindow lays out only two things. Layout gives the toolbar a band at the top, its button height plus a small margin, and places the DirectoryList over all the client area below it. RunOperation runs the action, calls ShowNotes, and then refreshes the list. Apart from those notes, nothing records what the operation achieved. CheckGraphicsFolder calls ReportMissingPaths on the graphics folder, which can only tell the user the folder is absent. OnCommand handles IDOK for Enter in the table, while IDCANCEL falls through to the default branch and is ignored.

For the status line I create a standard status bar control through AddControl, using CCS_BOTTOM together with CCS_NORESIZE. Without CCS_NORESIZE the common control sizes and positions itself whenever it is resized, which would fight with Layout. With it, Layout stays the single place that decides geometry. The bar is one row high, using window_rules::kRowHeight scaled for the window's DPI, so it follows the same metrics as the table. The list then ends at the status line's top edge instead of the client bottom. The toolbar code stays as it is.

In RunOperation I reorder the steps after the action. The list refreshes first, so the table already shows the new state behind any dialog. Then the status text is set, from window_rules::StatusText given the outcome and the workspace directory, and converted with FromProgramText for the wide API. After that comes the failure summary from window_rules::ShowFailureSummary, and the notes come last. The Qt shell does the same after this change, and keeping the text and dialogs in shared window_rules code means the two shells cannot drift apart on wording. The closeRequested_ handling stays at the end, so a close requested during the operation still destroys the window after the user has seen the messages.

The folder check moves to quelm::CheckGraphicsFolder with a confirm callback. The callback asks through ui_.Confirm with the kCreateFolder and kQuit choices, exactly as the Qt window does. I keep the RunHandler wrapper and the default of true, so a failure of the check itself is still reported and the program carries on. Whether a failed creation counts as "found" is decided inside the shared function, so I should read it there rather than assume.

Esc is the subtle part. The progress window is shown without taking the focus, so its own IDCANCEL handling never sees the key. The main window probably receives IDCANCEL through its dialog-key or accelerator handling. I ask ProgressWindowWin32::Shown() for the visible instance and forward WM_COMMAND IDCANCEL to its handle with SendMessageW, so cancelling goes through the same path as the window's own button. When no progress window is shown, Esc stays a no-op. I still need to check that Shown() returns null once the window has closed, so that a late Esc never reaches a destroyed handle.

Beyond this file, the header needs a statusLine_ member, and progress_window.h has to expose Shown() and Handle(). A test should pin down several things: the status line sits at the bottom, one scaled row high, and the list ends exactly at its top; the status text after an operation equals StatusText for that outcome; an operation with failures produces the failure summary before the notes; Esc forwards a cancel only while a progress window is shown; and both answers to the missing-folder question, creating the folder or quitting, give the expected result from CheckGraphicsFolder.